The range checks for config and system data build a full indexed field name such as "joystickButtons[3]" or "StageProgress[1][2]" for every array element they inspect. They do this even though almost every value is in range and the name is thrown away. That is wasted string building on every load. The call sites are also long and awkward, and nested arrays need the index brackets hand-assembled. I want the same "field value is outside lo to hi" messages, with the same indexed names, but array checks should be cheap when the value is fine and simple to write.

Today the collector's Check takes the field name as a std::string. The array loops in ConfigDataOutOfRange and SystemDataOutOfRange call it with "name[" + std::to_string(i) + "]" built up front, and for StageProgress with two such pieces. That string is built before Check can see that the value lies within lo to hi and return early. So each in-range element of joystickButtons, endingSeen, endingSeenThisCycle and StageProgress pays for allocations and number formatting it never uses. The cause is that the name is formatted by the caller, not inside the message path.

My plan is to have Check take the bare field as a const char* plus up to two optional indexes, with -1 meaning none. Formatting then happens only after the range test fails: the field, then "[i]" for each index that is 0 or more, then the existing " value is outside lo to hi" text. The message shape stays exactly as before, including the ", " separator between entries. A lazy callback or a format string would also work, but two int parameters cover every array in these functions, the deepest being two-dimensional. They also keep call sites to one short line. Scalar checks like musicVolume need no change because they use the default -1 indexes. Their literal arguments then bind to const char* instead of converting to std::string.

There is one edge to keep in mind. Since -1 marks a missing index, only negative indexes are dropped. Index 0 must still print as "[0]", which the greater-or-equal-to-zero test handles. Any other caller that passes a built std::string to Check would no longer compile, so I'll check for those. Within these functions, every caller passes a literal.

A test should pin down the exact text. Out-of-range entries in the first dimension, the second dimension and a scalar should produce strings like "StageProgress[0][2] 5 is outside 0 to 1" and "joystickButtons[0] ...", joined with ", ". All-valid data should still give an empty string.